When the cache's disk fills up, the downloader treats each failed copy as an ordinary non-away failure. The file shows no mark, and the user is never told that space ran out. That should change: the user is told once per episode, each affected file shows as unreachable until a later pass copies it, and a new full disk is reported again. A second problem: when a copy stalls on a dead share, every later pass starts another copy that also blocks, so threads pile up. A thread that fails to start must not leave a file stuck either.

Today a copy that fails with RemoteFailure::noSpace counts as a failure but not as the share being away. The pass moves on, and the file's state is never set. The existing test even pins lastState("b") to nullopt after a full disk. Nothing is written to stderr, so a user watching tracks not get cached has no clue why. I want noSpace to mark the file DownloadState::unreachable and to print a "no space" line only on the first such failure, not once per file. The flag resets when a copy succeeds, so a disk that fills again is news again. One catch: remoteSize clears the unreachable mark when a size comes back. A size only proves the share answers, not that the disk has room. So a file that failed for lack of space has to stay marked until its copy succeeds, and the actor needs a set of such files for the size path to consult.

The second problem is stalls. Guarded operations run on their own thread with a watchdog. When the watchdog gives up, the caller gets an answer, but the thread stays blocked in the share. The next pass sees the file as not cached and calls copy again, which starts another thread that blocks the same way. Each track start adds one more thread on a dead share. Joining a copy already in flight (the copies map) is fine while it may still answer. Once it has been given up on, the pass should count the file as away and move on, in both the size step and the copy step. So the actor has to track, per file, how many guarded threads have not returned and how many answers are still owed. A file with threads outstanding but no pending answer is stuck.

I could just refuse a new copy whenever any thread for the file exists. But that would stop a pass from joining a live copy that may yet answer, which is the normal case. The split between threads and answers captures the difference.

Decrementing the thread count has to happen however the job ends, including when it throws, so a scope guard in the thread body fits. There is also the case where startThread itself throws, for example std::system_error when the system is out of threads. Then the count was raised but no thread will ever lower it. I probably need to undo it on that path, or the file stays stuck forever. The test expects such a fetch to report RemoteFailure::away, and a later pass with threads available to copy the file normally.

The fixture needs a way to make the watchdog fire. The startWatchdog hook can store its ticks in a vector, and now can return a clock the test controls. A stallEverything helper advances the clock by a minute and runs all stored ticks. The other tests never call it, so they behave as before, and the fixture comment should say the watchdog fires only when a test stalls everything.

The tests should pin down several things. After a full disk, stderr names "no space" exactly once for three failing files, and b and d read unreachable. When space returns, b and d copy and lose their marks, and a fresh noSpace on e prints again. For a stall: one size query, one copy blocked, then a watchdog stall. The state reads unreachable, three more passes leave exactly one pending thread, and once the blocked copy returns, a new pass caches the file and clears its state. For the thread failure: fetch gives away, and the file caches afterwards.